Reading each order during remittance export does more work per row than it needs to. The beneficiary fields are cleared even when already empty, and the amount field is looked up twice. Large remittances should read faster, with identical output.

For every order, `LeerOrden` calls `resize(0)` on the seven beneficiary strings even when they are already empty. It then checks `f.Nulo("importe")` before calling `f.Centimos("importe")`, so the same field is fetched twice. In `LectorFila` each read takes a turn (`mSiguiente++`), so those two calls also use two turns for one field. I now call `resize(0)` only when the string is non-empty or null. Null strings still go through it, so their handling stays the same. For the amount I use a `Centimos` overload that reads the field once, returns false for Null and leaves the target unchanged. I initialise it to 0 in the `if` so the variable stays scoped to the branch. This replaces the check-then-read pair, which would still cost two lookups.

The order of turns per row changes, but it is the same on every row, so the position cache stays valid. A null `importe` still skips the branch and leaves `mcurSumaImportesExp` untouched. Tests should cover null, positive and negative amounts: the sign, the magnitude and the running sum must match what they were before, and the cleared strings must come out empty.